Some test files put a gtest assertion directly after an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noise at best and a failed build at worst. The tests should compile cleanly and check exactly what they check today.

In the progress-path test, the loop over updates checks `EXPECT_EQ(k, 1)` with the message "the first line shows at once" whenever `writing == 1`. That check hangs off a bare `if`. The EXPECT macros expand into statements that carry their own internal `if`/`else`, so a compiler can see a dangling `else` and flag it. The RunPlan test (pieces count when lines are streamed) and the CliTree encoding test (output compared when the code is not 1) have the same pattern and need the same fix.

I'll add braces around each guarded assertion. I could instead silence the warning for the test targets, but that would hide real cases elsewhere. I could also fold the guard into the assertion, such as `EXPECT_TRUE(writing != 1 || k == 1)`, but that loses the clear expected/actual report. Braces change nothing about when or what is asserted. No new test is needed: the existing ones should build without that warning and still pass as before.